The quote list screen misbehaves in several ways. After another page or sort order is chosen, the old page's rows stay on screen until the new fetch succeeds, so Enter can open a security that no longer belongs there. A broken server answer counts as good, so stale figures are never dimmed. Own-list rows (self-selected, recently viewed) open without the security query. The big-order ranking reserves a tab bar it never draws. "返回" to the sector list can land on a stale page, row or order. Removing a self-selected stock can race the worker. All of this should behave consistently.

The screen keeps its rows in `view_`, which the worker publishes, and the query behind them in `query_`. `GoToPage` and `Sort` change the query and request a refresh, but the published view stays as it was. If the fetch fails, the previous page's rows stay in place, and `OpenRow` happily takes a code from them. I want both paths to drop the rows as soon as the query changes. I'll publish an empty view but keep `listTotal`, so the page counter stays sensible while the request is out. An empty view costs at most a blank frame. Stale rows, by contrast, lead to wrong navigation.

`FetchAndRead` ignores whatever `ReadListAnswer` says and returns true. My plan is to use its `complete` result. A truncated answer still publishes the rows read before the fault, since those are real data, but the function returns false. The return value probably feeds the good-answer bookkeeping that dims aging figures. The catch is that the worker repaints only after a good answer. For a partial one I'll post a new private message that `OnMessage` turns into `Invalidate`, the same way the ticker repaint works. A test should corrupt the last byte of the answer and check that rows appear while `HadGoodAnswer` stays false.

The tab bar check, `mode == kModeSelfSelected`, appears in three places: `Layout`, `Reset` and `FitRowsToHeight`. It ignores the big-order ranking, which has no tabs. I'll put the condition in one helper that also requires `!bigOrderMode`, so row counts and layout can't drift apart again. On opening rows, `OpenRow` sends only ranking rows through the security query. Self-selected and recently viewed rows should go the same way. Because `OpenTyped` maps the fund-flow type to the futures screen, I also need to restrict that mapping to `bigOrderMode` so own-list rows always land on stock detail. A test should check that a security-info request goes out before the stock detail visit, for both own lists.

The sector list place is scattered across six members. `OpenSectorFunds` sets only some of them, leaving the sort order stale, and nothing ever clears them. I'll gather them into one `SectorListPlace` struct whose defaults are page 0, row 1, change ratio descending and arrow column 1. A helper will snapshot the current place. `GoBack` will take the place with `std::exchange`, so it is used once. Opening any non-stock list will reset it, and so will entering sector funds from outside the sector list, unless sector funds is already in front. `OpenSectorList` should set descending explicitly, so a fresh open doesn't inherit an old direction. `Open` should also carry `sectorClass` over, so the sector list reopens in the class last chosen.

`ToggleSelfSelected` reads `PageCodes()` and then `view_.Current()` a second time after writing the file. The worker may publish a shorter page in between, and the code then erases from `quotes` by index whatever the list kind is. I'll take one snapshot, add a `PageCodes(const ListView&)` overload, and erase through `EraseRow` by kind. `EraseRow` needs no new include, since the source file already has `list_codes.h`. I'll also work out the emptied-page case from the snapshot's code count rather than from the erased vector.

Tests should cover three actions, page down, a header tap and the ascending command. Each runs against a server that is down. The rows should vanish at once, stay gone after the failed fetch, and Enter should navigate nowhere. The header file needs the new members, and the comments on `openCode` and `kMsgOpenTyped` should be widened beyond ranking rows.